When a save changes more than 8 bytes of a field, or changes 2 to 8 bytes that no 8-byte store inside the field can cover, it falls back to one write call of the whole field. Common changes, such as the 10-byte texts of four-digit years, therefore cost a system call per record and make large runs much slower. The change must still land as one uninterruptible store. Where the processor can store exactly a chosen span of up to 16 bytes in one instruction, such changes should be saved that way. Elsewhere they should stay write calls.

Today `storeFor` allows three outcomes: an 8-byte store placed inside the field that covers every changed byte, a 1-byte store for a single changed byte, or size 0, which means one write call of the field. The test walks every span of changed bytes in every field width up to 20 and checks against that rule. Any span longer than one byte that no 8-byte store can cover expects a write call. That fallback is the slow part. It also covers spans of 2 to 7 bytes in fields narrower than 8, where an 8-byte store would spill outside the field.

I want a store that writes exactly the changed bytes, up to 16, as one instruction. A process can only end between instructions, so the store must still be one. AVX-512BW/VL's masked byte store fits. It goes through the caches like any store, and bytes outside the mask are neither read nor written. SSE2's masked store is the alternative the x86-64 baseline offers. It bypasses the caches, though, and evicts the line, so the next field of the record comes back from memory, which costs too much. So I gate on a cached CPU check, only on x86-64 Linux, and leave Windows on write calls. `storeFor` returns `{first, last - first}` in both of its paths when the check passes. The `size` comment needs to say that 2 to 7 and 9 to 16 now mean a masked store.

The edge that matters is the end of a mapping. A masked store at the last bytes of a page must not touch, or fault on, the masked-off bytes beyond it. The source side uses a masked zeroing load for the same reason. Probably the mask arithmetic `(1u << n) - 1` also needs n to stay at or below 16, which the callers ensure.

In the span test, I add a branch: when masked stores exist and the span is 2 to 16, expect `at == first` and `size == span`. A new test checks the store itself. It maps two pages and makes the second inaccessible. Then it takes a 64-byte buffer ending at the page boundary and, for every n from 1 to 16 and every offset, checks that exactly those bytes change and nothing faults. The test skips when the processor lacks AVX-512. A benchmark shape with 16-byte destinations exercises changes of 9 to 16 bytes.